The program is learning to ask the printer for its status and to follow or cancel the last job, but the fake Dravik library used by the tests cannot do any of this. Tests need the fake to answer each configured request with a set reply. Over a serial port it should reply only when the port was opened at the right rate, and return noise otherwise. It must also be able to fail, give no answer, take time, and report a follow time-out. A build of it must also lack exactly these exports, like an older library, so the program's fallbacks can be checked.

Today the fake records every call into g_calls under g_mutex and takes each result from a queue in g_config through next(), defaulting to success. OpenComm records the baud rate but forgets it afterwards. The partial build, guarded by FAKE_PARTIAL, drops SendBufferToPrint, OpenComm, isLanguage and the error-text exports. There is no QueryPrinter, FollowLastJob or CancelLastJob at all, so the binding's new optional pointers always resolve to null and the status path cannot be tested.

I add the three exports under a guard that is off for both the partial build and a new FAKE_WITHOUT_ANSWERS build. That build lacks only these three, like a library made before them, so the program's "lacks the export QueryPrinter" message has something to test against. QueryPrinter records the port and printer names, the request bytes and the time-out as the call's number. It then sleeps queryDelayMs, so overlapping calls show up in the Inside counter. After that it takes the lock to pick its answer. The answer is looked up in a map keyed by the exact request bytes, and an unlisted request gets an empty answer, which returns 0. That is simpler than scripting replies per call, and it matches how a real printer answers by request.

For serial ports, the printer should answer only at the configured answerRate. So I keep g_openRate, set only when OpenComm returns 1 and cleared in reset(). When the port name is "COM", answerRate is non-zero and the open rate differs, the reply is the configured noise instead. Failures go through queryResults: -1 calls fail() and returns -1, 0 returns 0 with nothing copied, and anything above 0 answers. The copy is cut to replySize so the program's buffer limit holds. A null request or a zero length records empty bytes.

FollowLastJob takes its result from followResults. On 0 it sets the error code to 11 as a time-out marker, and fail(r != 1) probably records the error text first. The binding's lastErrorCode clamp has to accept codes up to 11, or the time-out would be reported as 9. CancelLastJob fails only on 0. The header needs the new Config fields, the updated description of the three builds and the widened meaning of Call's bytes and number. The build files probably need a third target for the fake without answers, which still needs a look.

Tests should pin down several things. The recorded request bytes and time-out must be right. An unlisted request must yield 0. A COM query after opening at the wrong rate must return noise, and at the right rate the listed answer. A failed open must not change g_openRate. Replies must be truncated at replySize, and forced -1 and 0 must behave as described. A follow time-out must surface code 11, and the no-export message must appear against the fake without answers.